The JSON renderer still writes its finished document straight to standard output, while the rest of the program's output now goes through one shared, terminal-safe output layer. JSON output should take that same path, so that all output is written and flushed in one consistent way.

Today writeDocument appends a newline to the buffer, hands it to std::fwrite on stdout and then calls std::fflush. The listing writer, printRule and parse-error reporting are all moving onto the line_output helpers, so this would be the last printer going to stdio on its own. I'll send the buffer through printBytes and finish with flushOutput. I'm choosing the bytes form over printText on purpose. The document is already serialised JSON, so printText's sanitizing, which is built for human-readable lines, could probably change bytes inside string values and break the document. The serialiser should already escape control characters in strings, though exactly which characters it covers still needs a look. Once the call is gone, <cstdio> is no longer needed here, but I must check that nothing else in the file uses it.

A test should pin down that JSON output is unchanged byte for byte: the same document, one trailing newline, and flushed before the function returns. It should also feed in a product name containing an escape character and check that the result still parses as valid JSON. The streamed product-list path, mentioned just after this function, probably needs the same look.